The subtitle upload flow speaks only English. The wait text shown while a subtitle uploads ("Please wait. Upload Subtitle") and the warning when no IMDB number is chosen ("No upload!\nIMDB number need to upload!") are fixed strings. So users who run the player in another language get these messages untranslated while the rest of the interface follows their language. Both messages should go through the program's translation lookup, like the other user-facing messages.

Today the upload code keeps the wait message in a constexpr const char* at namespace scope and passes it to RunOnlineWithWait from both FinishUserUpload and sendsubtitlesByUser. The IMDB warning is a literal handed to Port().MessageBox. Neither goes through I18l.text, so neither can be translated. Other messages in this area already call I18l.text under the "Messages" section, so I want these two in that section as well, keyed by their current English text. Then the existing English stays as the fallback key.

I can't keep a compile-time constant, because the translated text depends on the loaded language file. Looking it up once at static-init time would also risk running before the table is loaded. So I'll swap the constant for a small function that performs the lookup each time it's called, and call it at both places that start a wait. RunOnlineWithWait takes a const std::string&, so a temporary std::string passes through fine. The header for I18l needs including here. The literal "\n" in the IMDB key has to match the entry in the translation files exactly, which probably still needs checking. A test should pin down that with no translation loaded both messages come out in their current English text, and that with a translation entry for these keys in "Messages", the translated text is what reaches the wait dialog and the message box.